When the expander's display moves, the editor repaints more slowly than it should. The dirty area for the display is made of two overlapping rectangles, so every curve, glow and pointer drawn inside it pays for a clip with more than one rectangle. Repaints during display movement should be cheaper, and the same pixels must still be covered.

Right now, when displayMoved is set and displayArea is non-empty, changedDisplayRegions adds displayArea and, separately, the view's smallest integer container expanded by 10 horizontally and 4 vertically. That second rectangle is there so the threshold pointer left of the view, and the curves' glow and frame just outside it, get repainted. The two rectangles mostly overlap. When the RectangleList becomes the clip region, a multi-rectangle clip makes each shape painted inside it more costly. Adding the union of the two as one rectangle gives a single-rectangle clip. The union may take in a few corner pixels that neither rectangle covered, but that extra area is small and costs far less than a fragmented clip.

The waveform strip added when clampWaveformsFlag is false stays a separate rectangle, and so do the curve-related regions after it. I leave those alone for now. A test should check two things. First, the region returned for a moved display still contains both displayArea and the expanded view. Second, the display part of the region is one rectangle, whatever the waveform flag is set to.